The status bar has no way to say why something did not happen. An example is a chapter switch that is refused, which the editor tests expect to be explained to the author. The status bar should show a short failure notice, drawn in the failure colour, next to the day's word count. It should appear only when there is something to say. A long message must not widen the window, and the full text should still be readable when the author hovers over it.

Today StatusBar builds a row of labels: the day's count in m_today, a stretch, then m_model as an ElidedLabel with a minimum width. setState copies each piece of StatusBarState into its label. Nothing in that row can carry a transient message. I need a notice slot, and StatusBarState will need a notice string, which probably means a change in its header and in whatever fills it in. The model label already solves the width problem. ElidedLabel cuts text to fit, and a small minimum width keeps it from raising the window's minimum. I'll reuse that rather than use a plain makeText label, which would grow with the message. Since two labels now share that minimum, modelMinWidth becomes a general elidedMinWidth. The new label sits before the stretch so it follows the day's count on the left, gets an object name so tests can find it, and uses Theme::stateFailed for colour.

Edge cases are the empty state and long text. Each setState sets the text and the tooltip to the notice, and the label is visible only when the notice is non-empty, so clearing the notice hides it again and an empty widget never takes room. The tooltip keeps the whole message when elision cuts it. A test should assert that the label is hidden by default. It should also assert that the label shows the notice, with a matching tooltip, once a refused switch sets it, and that it hides again when the notice clears.